The data update fault test covers a refusing proxy only when it is set by hand in the settings. It does not cover a user whose proxy mode is "system" and whose environment points at a proxy that refuses connections. That path should also end with the network-failure message and leave the stored data untouched. It needs a test so it cannot regress unnoticed.

The table in FaultsEndWithTheirMessageAndLoseNothing already has a "proxy that refuses" case. It sets r.Net.Proxy to TProxyMode::Manual with 127.0.0.1 and ClosedPort(), and it expects kMsgNetFailed. For each case, the loop runs the setup, calls RunDataUpdate, and checks three things: Failed is true, the Message matches, and Snapshot() equals the state from before. The system mode, where the proxy comes from the environment, has no case. Whether System mode really reads http_proxy still needs a look in the proxy-setting code. The new case assumes it does.

I'll add a row whose setup sets http_proxy to 127.0.0.1 on a closed port and switches the mode to System. It expects the same kMsgNetFailed. The setup lambda sets a process-wide variable, so it must be cleared or it leaks into later cases. I unset it in the loop right after RunDataUpdate, for every case. Unsetting a variable that was never set is harmless. Clearing it before the expectations run means a failing assert cannot leave it set for later tests.